Several window test fixtures each build the same app::AppPaths by hand inside a temporary directory: folders, help folder, settings, scales and spectrum settings files. The duplication invites drift when a path changes. One shared way to get these test paths is wanted, so every fixture stays consistent.

Today this chart window fixture's SetUp fills an app::AppPaths field by field. exeFolder and appFolder are the temp dir with a trailing slash, and helpFolder is "/accel3.help" under the dir. settingsFile, scalesFile and spectrumSettingsFile are tremor.ini, Scales.scl and app.ini under appFolder. The same six lines appear in the files, analysis, main window and acquisition fixtures. If a path is added or renamed, every copy has to change in step, which is easy to get wrong.

I'll move the construction into one helper in the common test code, testutil::pathsIn, that takes the directory path and returns the filled struct, in a new header common/windowpaths.h. Each fixture then makes a single call. A shared base fixture is the other option, but these fixtures differ in setup order and in their members, so a free function fits better. The helper must reproduce the trailing slash and every file name exactly. No test behavior should change, so the existing window tests passing unchanged is the check.